The net-search page is reached through a separate bundle of page verbs, and the window's raw control and page pointers make it scattered. The window should own the page and hand it out from one place, so that callers such as the WebGUI page's tab-closed hook reach it the same way.

Today the WebGUI page context's tabClosed callback calls pageVerbs(*this).netSearch.restartTargetTabCount(). That goes through the verbs layer rather than the page itself. Elsewhere the window is losing its public netSearchPage pointer, the NetSearchButtons object and the NetSearchControls member. In their place it gains a netSearchPage() accessor that builds the page on first call, hands it any held settings, and returns it. With that, callers should ask the window for the page directly. Routing through pageVerbs would keep a second path to the same object alive.

The change here is small. The lambda calls netSearchPage().restartTargetTabCount(), and the file includes the NetSearchPage header, because the member function is now used and not only forwarded. The batch-view and convenience contexts need the same swap. I still need to check whether pageVerbs' netSearch entry has any remaining users. A test should close a WebGUI tab and check that the target tab count restarts, including when the net-search page has not been touched before.